The desktop client's Scripting window is to manage script modules and functions. It needs a consistent set of user-facing questions and prompts for this: the warning before leaving a function with uncompiled changes, installing, creating and removing modules, and creating, renaming and deleting functions and variables, including the name rules. These messages should live in one place, next to the existing compile-error and uncompiled-source texts. That keeps the wording consistent, and the widget tests can check what the user is asked.

The module texts header in the parlevox::module_text namespace already holds the compile error head and tail and the title of the uncompiled source warning, so the Scripting window's texts belong there too. Right now it has nothing for the window's own dialogs. That window needs a question before leaving uncompiled source, prompts for creating a module (its name, which cannot be changed later, plus author and copyright), titles and prompts for new and renamed functions, and confirmations before deleting a function, a variable or a module. It also needs the module file extension, ParlevoxModule, for the install dialog's filter.

I keep them as inline constexpr const char* so they match the existing entries. The questions that name a function, module or variable use %s placeholders, as the reaction texts do with %d and %s. The callers have to pass the arguments in the same order: the function before the module in the delete question. The name-rule messages spell out the rules: function names are letters and digits and do not start with a digit, and a variable's lower-case prefix gives its type (s, i, f, or a followed by one of them). The validation code will need a look to confirm it enforces exactly those rules, so the text does not promise something else. The Reactions tab's questions go in the reaction texts header beside the existing reaction messages, not here.

The new ScriptingWindow test includes both headers and uses module_text. It should check that answering the uncompiled question with no keeps the editor on the function. It should check that the prompt answers drive the New button. Any formatted question should show the real names.